Play tells the windows around it about modifications, solved checks, selection, pocket refreshes, window activation, drag redraws and held-piece painting through a bag of optional callbacks. Any of them can be missing, so every call site has to check first. Whether play is wired up depends on setup order in the field. Tests also have to assign individual closures.

Play should always have something to talk to. A running field should be connected for its whole lifetime, and a game with no field should quietly accept the same calls.

Today TGameState carries a TPlayHooks of seven std::function members. Every caller guards each one, for example NotifyModified checks SetModified before calling it. InitField fills in whichever hooks are still empty with lambdas that capture the field. So whether play reaches the field depends on InitField having run, and on nobody having pre-set a hook. Nothing detaches these lambdas when the field goes away.

I'll turn the hooks into an abstract TPlayHost interface and give TGameState a TPlayHost pointer. By default it points at a process-wide detached host whose methods do nothing, so call sites can call straight through with no checks. The field implements the interface itself. Its constructor sets Game.Host to itself, and its destructor restores the detached host, so the game never outlives a dangling pointer. The destructor on the interface is protected and non-virtual because nobody deletes a host through this pointer. The same pattern is going onto the field's own hooks toward the main window, so it makes sense here too. I'm not keeping the optional functions with null checks, because that leaves the binding to InitField order and every caller keeps its guard.

The bodies of the InitField lambdas move into TField's methods. RefreshWindow keeps its index bounds check and its pocket-style check. The std::functional include goes away. Tests that assigned closures to g.Hooks need a recording host that counts calls. They should pin down that a rotation reports one modification and the expected solved checks, and that a game with no field runs through play without crashing.